Debugging a DSP over SPI, through the chip's firmware, does not work from a project today. A project names its target as an SPI answer list such as "[SPI|<chip>]". That list should turn into the transport options the link library expects, whether written in full ("SPITRANS=USB SPIPORT=1") or in the short forms "USB2", "LPT1" and "USB". A project file must not be able to name a non-SPI transport or set SPIDEBUG_FILE, and it should get a clear message when it tries. When the link is lost, the debugger should retry, close, and show a single "Dorvak Error" box.

The VxcmdSpi fixture already drives vxcmd_spi against a simulated clock, and its existing tests check framing details such as halving the buffer when timings must repeat. Nothing yet puts DorVxcmdDebug on top of that transport. So there is no tested path from a project's answer list to a running, steppable DSP, and no tested behaviour for a link that dies partway through a session.

I need one place that turns answers into the options string, a spiTransportOptions helper. Its contract has to be exact. The first answer must be "SPI", otherwise the result is empty; that means a bare "SPITRANS=USB" gives "". A second answer that already looks like options passes through unchanged. "USB2" becomes "SPITRANS=USB SPIPORT=2" and "LPT1" becomes "SPITRANS=LPT SPIPORT=1". A bare "USB" gives "SPITRANS=USB" with no port. A lone "SPI" gives "". I keep this a pure function so it can be tested without any hardware or Qt event loop.

Building the transport is a separate step with its own failures, so a DebugTransport constructor should throw DebugTransportException carrying readable text. An empty answer list gives "Failed to create transport". A SPITRANS that names something other than an SPI transport, such as a path to a shared object, has to be refused with a message that quotes the value. SPIDEBUG_FILE is also off limits from a project, and the message says so. I would rather reject these at construction than pass them on to the library and hope it complains. The project file comes from the user's work, and it should only be able to pick a port, not decide what code gets loaded or where traces are written.

DorVxcmdDebug normally builds the real transport itself. For the test I give it a static setTransportFactory hook, so the test can hand it a DebugTransport whose creator builds vxcmd_spi with the fixture's clock and -1, -1 for the remaining arguments. Passing nullptr restores the default. The test resets it at the end so other tests are unaffected. The error box is probably posted through the Qt event loop, which is why the test needs a QApplication and a processEvents call before it counts boxes. It records them with a RecordingPrompter.

The firmware path should pin down a realistic session. The test writes sixteen no-op words at 0x20, sets the PC there, puts a breakpoint at 0x28, and runs. It then expects readState to report StoppedAtBreakpoint and expects one step to leave the PC at 0x29. That exercises block writes, register access, breakpoints and stepping through the firmware, not just raw frames.

For the lost link, setting SIMVXCMDLOSE to "12" makes every unit get lost on both doors. The intended behaviour is six attempts and then failure. After that, readState returns false, isOpen is false, and exactly one box appears, titled "Dorvak Error", with text ending in "Failed to send or process command". One box matters: retries must not each raise their own dialog. Closing matters too, so later calls do not keep trying a dead link. I need to check how the retry count is wired into the debug layer so that a failure closes the session once rather than once per retry.